When a member of a shared folder with the sticky bit copies or creates a database onto their own file, and two other members have each left something beside it that the command can neither use nor remove, the refusal names only one of them. Once that member clears it, the retry is refused again over the other. The refusal should name every such obstacle at once, each with the member who has to move it, and leave the folder untouched. After one is cleared, the retry should name only the remaining one, and once both are gone the command should succeed.

The product side is changing so that a refusal of a replacement gathers every obstacle beside the target before it speaks. It puts them under one head, "Soubor '<path>' nelze nahradit: ", and adds each further one after " Také ". The code reported is the first obstacle's kind. This test file needs to pin that behaviour down, and its nahrazeni helper also has to be able to report such refusals.

The helper turns each kopie::Vysledek into an "odmitnuta <code> <message> znacek <n>" line for the refusals caused by things beside the target. Its switch covers DenikCile, VlastnikCile, SlozkaCile, SkupinaCile and CiziZnacka, but not CiziVedleCile. A link, a pipe or a WAL link at a name the engine opens probably lands in some other branch and never comes out in that comparable form. So I add CiziVedleCile to the case list and to the chain that picks the Soubor, mapping it to Soubor::CiziVedleCile. Without that, any row whose first or only obstacle is of that kind could not be compared.

The new test is data-driven. I considered one hand-written test per combination, but the steps are the same each time: two members plant things, the first member is refused, the folder stays as it was, one thing is removed, the retry names the other, the other is removed, and the command succeeds. Only the things, their places, their owners and their sentences change between cases. Each row therefore carries what is planted, the suffix, the owner's uid and the body of the sentence with %1 for the place and %2 for the member's name. The expected text is built from the shared head plus those bodies. The code is CiziZnacka for "-kontrola", DenikCile when the thing is a journal, and CiziVedleCile otherwise.

The rows follow the order the refusal uses: the journal's place, the WAL file's place, the mark's place, then the journal itself. The first row is a copy with a link in the journal's place and a folder in the mark's place. The second is a creation with a pipe at the journal and a link at the WAL file. The third is a copy with a folder at the mark and an empty 0600 journal owned by another member, which the copier cannot read or remove. postavVec() has no "denik" kind, so the helper writes that journal directly and fchmods it. Each member plants and removes with their own rights through jako(), so the advice in the message is shown to actually work.

There are several edge cases to pin. After the combined refusal, stavSlozky must equal the snapshot taken before it, because nothing may be marked or removed. The single-obstacle retry must say exactly what the refusal for that thing alone says, including its own code. In the third row that code moves from CiziZnacka to DenikCile, which checks that the code follows whatever stands first at the moment of the retry. Each retry uses a fresh source name (zdroj, zdroj2, zdroj3), probably so that nothing left over from an earlier attempt gets in the way.

At the end, the command must report "nahrazen znacek 0", and pouzitiNoveho as the second member must read "1 2" after a copy and "0 1" after a creation, showing that the new file is whole. If other users cannot be worked as, or cannot reach the temporary folder, the test skips. Any kdb::DbError fails it with its text.